The window tests keep re-implementing the same steps. The online test has its own way to go online and start live input, to drive the live timer and to hold the decoded RMC line, and other window tests probably need the same steps, along with typing a developer code, connecting a TCP client to the input port and reading a written file back. Each copy can drift from the others. Separately, the tests that load pages abort under AddressSanitizer when a loaded page is destroyed. That failure comes from the browser engine, not from our code. Share these steps, and make the page tests pass under AddressSanitizer.

The shared test header now provides the modal seam, WriteFile, TopLines, ViewText and Sentences. Everything else a window test needs is written inside the test file. The online test has static GoLive and Tick methods, a Count helper, and a fixed kRmcLine that matches only the sentence at 23:58:00. Because Sentences gives each sentence its own time, any test that feeds more than one RMC sentence has to write out the decoded lines by hand. I'll move these steps into the header. GoLive and LiveTick do exactly what the old methods did. RmcLine takes the second and zero-pads it to two digits. TypeCode sets the developer-code edit and clicks its button. TopLine takes the newest line, and constFirst is safe there because split always returns at least one element. Count is specific to the online test, so it stays in that file, moving into its anonymous namespace.

ConnectInput has to tell a new connection apart from earlier ones. The display may already hold a "[TCP] new client is connected" line from an earlier client. So I count those lines first, connect to localhost on the given port, then wait for the socket to connect and for the count to rise. Each wait allows 5000 ms. Checking only that the line exists would pass too early on a second connection. ReadFile returns "<unreadable>" when the file cannot be opened. A missing file then fails a comparison visibly instead of matching an expected empty file. ViewShowsText checks that the plain-text view matches DisplayText once CR LF is turned into LF, because the window keeps CR LF and the view shows LF. These helpers mean the header also needs QLineEdit, QTcpSocket and QtTest.

For the AddressSanitizer failure, I considered setting ASAN_OPTIONS in the test runner or turning the check off across the whole build. The runner route breaks as soon as someone runs a test binary directly. The build-wide route would hide real type-mismatched deletes in our own code. So I'll add a macro that wraps QTEST_MAIN and also defines an extern "C" __asan_default_options returning "new_delete_type_mismatch=0". Only the page-loading tests use it, and every other check stays on, including in those tests. In a build without AddressSanitizer the function is just never called. A comment on the macro will record why the check is off, so nobody removes it by mistake.

The online test changes to match. Its local GoLive, Tick and kRmcLine go. It gains a UartLine helper that puts the pseudo-terminal's device path into a message. The serial test checks receiver.Ok() instead of checking for an empty path. The satellites test and any other window tests should probably be reviewed for the same duplicated steps.

The tests should show that the helpers behave exactly like the code they replace. The online flows should still see one decoded line per RMC sentence across live ticks. A second TCP client should be detected by a new connect line, not by an old one. The page-loading test binaries should use the new macro and pass under AddressSanitizer.